When the path disassembler hits bytes that decode to no opcode, it writes a comment and stops reading that stretch. Those bytes are then lost, so assembling the disassembled text does not give back the original file. Undecodable data should survive the round trip as raw 16-bit words that the assembler reads back with a `word` line. Later code in the same stretch should still decode.

Today in DisassemblePath, when DecodeOne fails I emit "# N bytes that decode to no opcode" and break out of the loop. The rest of the program, from that point to end, never makes it into the source. AssemblePath then rebuilds a shorter program, and anything after the bad spot is gone. I want the failed position kept as "word" plus its LoadU16 value. It gets marked in covered like any decoded entry, its targets are cleared, and the loop moves on by two bytes. That way the decoder resyncs and can pick up real opcodes again. An alternative is one comment covering the whole remainder, but that still can't be reassembled. I still need to check whether the comment can be printed before a jump target that lands inside that stretch.

One edge case is an odd byte at the end. If at + 2 > end, I keep a comment and stop. This is checked only after the word is built, so LoadU16 has already read past end by then. On the assembler side, a "word" head passes each token to a.Word and fails on the first error. The header comment has to mention it. A test should disassemble a program with junk followed by valid code, reassemble it, and check that the bytes are identical.